The simulated-line tool code carries a few general helpers inside its SimLine module: a monotonic nanosecond clock, sleeping until an absolute time, writing a file atomically, and parsing an unsigned 32-bit number. Other simulator tools need these helpers, so today they must depend on the whole SimLine header and its line-simulation class just to reach them. I want each helper available on its own, with exactly the same behaviour, so a tool depends only on what it actually uses.

Today SimLine.h declares NowNs, SleepUntilNs, WriteFileAtomic and ParseU32 beside the SimLine class, and SimLine.cpp defines them in namespace qnsim. NowNs reads CLOCK_MONOTONIC. SleepUntilNs loops on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. WriteFileAtomic writes to path plus ".tmp", retries on EINTR, unlinks the temporary on any failure and renames it over the target. ParseU32 rejects empty text and a leading '-', '+' or space, then uses strtoull with base 0 and fails on errno, trailing characters or anything above 0xFFFFFFFF. None of these touch SimLine state, so keeping them there is pure coupling.

I'll split them into three small headers, Clock.h, AtomicFile.h and ParseNumber.h under tools/simline, rather than one catch-all utility header, so each consumer includes just what it uses. The usb emulator source only needs the clock, while the SDP simulator needs all three. The functions stay in namespace qnsim with the same signatures, so no call site changes its spelling. SimLine.cpp keeps kEarlyNs and still paces its schedule, so it includes Clock.h. The bodies move verbatim, including the EINTR handling and the cleanup of the temporary file. Afterwards, the system includes in SimLine.cpp that only served the moved code, such as fcntl or errno, still need a look. Any other file that got these helpers through SimLine.h also needs the new include, and the build will show where.

Tests should pin the behaviour at its new home. ParseU32 must reject "-1", "+1", " 1", "" and "0x100000000", and must accept "0xFFFFFFFF" and plain decimal. WriteFileAtomic must leave the target with the exact bytes and no ".tmp" file behind. NowNs must never go backwards. SleepUntilNs must not return before its due time.